When an entry is out of range, the message tells the user a range, but the ends of that range are not always values the field will accept as typed. Take a thermal time constant entered in seconds, where the register value is 104857.6 divided by the entry and runs from 4 to 100000. The exact lower end is about 1.05 s. Showing it as "1" is wrong, because 1 s would need a register value of 104858. Each end of the told range should be a value the user can type back unchanged, and it should give the same drive value as the clamped entry.

The message's ends come from ToldRange, which probably turns each register limit into shown units and then rounds it with AsShown to the field's decimals. For a linear scaling like current (1000/3 per amp, drive −32767 to 32767), rounding to three decimals still gives 98.301, which fits. For a raw count field spanning the full 32-bit range, no rounding is involved. A reciprocal scaling is different. For the thermal constant, the lower seconds limit of 1.048576 rounds to "1", and 1 s maps past the top of the register, so typing the told end brings back another correction. The upper end, 26214.4 rounded to 26214, stays inside. The trouble is the direction of rounding compared with the limit, and it depends on the scaling, not just the decimals.

I don't want to special-case reciprocal scalings or always round inward, because rounding inward would needlessly shrink ends that already fit, like 98.301 or 26214.4 with one decimal. Instead I plan to keep the rounded end when the register can hold it, and otherwise move one shown step inward until it can. That needs a check on whether a shown value converts to a drive value within the range (RegisterHolds), and a helper that applies a given number of inward steps (InwardAsShown). With one decimal, 1.0 s still overflows, so the end becomes 1.1, while the top stays 26214.4.

The test should push each conversion to both extremes (±1e30), check the told text, and format the held value. It should then feed that text back in and assert that the result is unchanged and has the same drive value as the clamp. The cases are integer and tenths thermal, the current field, and the full-range count field. It should also check interior values, so the nearest-count behaviour isn't disturbed: 30 s gives 3495, 60 s gives 1748, and 30 s is not reported as changed.